The CPU backend headers now live under an engine/cpu directory, so the optical-flow benchmark no longer compiles against the old path. It should build again, and without an unused-function warning for its end-point-error helper when the OpenCV comparison is compiled out.

The benchmark still includes "engine/CpuBackend.h". That header has moved to "engine/cpu/CpuBackend.h", alongside BlockCache, CpuChunking and CpuKernelTable. Every other test and benchmark is being updated to the new location in the same way. This file includes nothing else from the moved set, so the CpuBackend include is the only path to fix here. ThreadParallel, FlowFrames and EstimateFlow stay where they are.

The second issue is cvEndPointError. It sits just after an #endif, which probably closes the OpenCV DIS section that holds runCvDis. The helper itself is defined whatever the configuration, but it is probably only called from code inside a conditional block. When that block is compiled out, the helper has no callers, and if it has internal linkage the compiler warns about an unused function. That warning becomes an error under -Werror. I could move the helper inside the same #if, but its exact users still need a check, and I would rather not reshuffle the file's structure. Marking it [[maybe_unused]] keeps it available and silences the warning in both configurations. The check that matters is a clean build both with and without OpenCV.